Two small mouse behaviours on the window's bars feel wrong. On the caption bar, the filter button should open the filter menu for the current view mode as soon as it is pressed. The menu should appear directly under the button, and the button should look open for as long as the menu is up. Pressing the button again should just close the menu, not close it and open it again. On the status link bar, pressing a link and letting go away from it still runs the link's command. Letting go off the link should run nothing.

Start with the link bar. CLinkBar installs an event filter on its two QLabel links and runs the command on any left-button release. A label that took the press also receives the release, wherever the pointer is at that moment. So a change of mind, where the user drags off the link before letting go, still sends mail or opens the web address. The cure is for each link to fire only when the release lands inside it. TransparentStatic already has a clicked signal for that, so the link bar should connect to it instead of keeping its own filter. The filter looks only at the event type and button, with no position check. I would rather not add a rect test there and end up with a second notion of a click. The link's colour and cursor setup in InitLinks needs checking once the widget type changes.

The filter button is harder to see into. I believe the menu is probably not shown from the press, or not pinned below the button. When it is open, the popup grabs the mouse, so a second press on the button actually goes to the menu, outside its area. The menu closes on that press. If the press is then replayed to the button, the menu reopens at once, which is the flicker I want gone. The button's open look is probably kept in the CMenuLookStyle::kOpenDropDown property. That property must be set while the menu shows and cleared when it hides, however it hides.

Both view modes the test loops over, 4 and 7, have their own filter menu. The test has to get bar->FilterMenu() again after each click, not keep one pointer. Placement should be exact: the menu's top equals the button's global top plus its height. The test should run on an exposed window so the real popup machinery and mouse grab take part.

The tests pin all of this down. For each mode, one click opens the menu, marks the button open and places the menu under it. A click on the menu at the button's centre, followed by processing events, leaves the menu hidden and the button no longer marked open. For the link bar, a press on the web link, a move 60 pixels up and a release there must leave the count of activated commands at one.